A deep search for lost volumes reads the whole disk sector by sector, and that can take hours. If it is stopped, whether by the user or by the machine, everything it found is lost and the next run starts again at sector zero. The FAT and NTFS sweeps are getting checkpoints that let them go on from where they stopped. The deep volume search needs the same. A stopped deep search should be resumable from the sector it reached, keep the candidates it had already met, and give back the volumes it had already found on earlier disks of the same search.

Today `FileFoundVolumes` lists the partition table's ranges, calls `SearchLostVolumes` with the device's sector count, and files each result as a "Partition - k ( fs ) found" node under the disk's path. Inside `Search`, the deep loop always starts at sector 0 and returns as soon as `Stopped()` is true. The candidates it gathered through `Consider` live only in `candidates_`, so a stop throws all of that work away. The FAT and NTFS sweeps already hold a `Checkpointer` for their sweep kind and write their state through `StateWriter`. I want the deep search to do the same under the kind "deep".

I'll build the `Search` object directly in `FileFoundVolumes` rather than going through `SearchLostVolumes`, so I can reach its state before and during the run. On `Search` I add a start sector for the deep loop, a way to get at the candidate vector, and two callbacks: one asks whether a checkpoint is due, the other takes one at a given next sector. The loop saves after each batch when one is due, and it also saves at `at` when it stops, so nothing already read is read again. Callbacks keep `Search` unaware of sessions. It stays a plain scanner, and the checkpoint encoding stays beside it in the same unnamed namespace. I move the tree-filing code into a helper, because the resume path needs it too.

The state has to describe more than one disk. A deep search runs disk after disk, so when disk `d` stops, the volumes already filed on disks before it are only in the session's drive records. I gather them from partitions marked `found`, together with their device paths. The state then holds the disk index, device path, sector count, the listed ranges, the candidates with their scores, and those earlier filed volumes. I compute the earlier list once, before the run, and capture it in the save callback.

On resume, each disk call compares itself to the stored disk index. A disk before it re-files its stored volumes. It checks first that the device path matches and that no volume runs past the disk's end. It skips any volume whose range the table already lists exactly, probably because an automatic search of an empty table has already filed it and it would otherwise show up twice. The disk the search stopped on must match on device, size and listed ranges. The checkpoint's position must not lie beyond the disk, its end must equal the disk size, and every candidate must fit on the disk. Only after those checks do I set the start sector and the candidates, and clear `resumeFrom`. Disks after it run as usual. Any mismatch sets `failureReason`, clears the resume and files nothing. The worker probably needs to report that reason the way `RunFat` now does, which still needs a look.

Decoding has to be strict, because the bytes come from a file. I check the version, bound every count with `Count` using the minimum encoded size of each record, and accept only FAT16, FAT32 or NTFS as file systems. Each volume must have its end after its start, scores must fall between 0 and 4, and earlier disks must come before the stopped one. Any leftover bytes fail the decode.

Tests should pin down a few things. A deep search stopped partway and then resumed finds the same volumes, with the same numbering, as one uninterrupted run. Earlier disks get their volumes back without being rescanned. A checkpoint taken on a different device, a different size or a different table is refused with the stated reason. Truncated or altered state is rejected. A stop right at the start saves position 0.